When the connection to a PostgreSQL server drops, through a server restart, a crash or a switch to a standby, the database layer handles it badly. A failed statement is run again on a fresh connection even when it was a write the server may already have committed, so a row can be written twice. Inside a transaction, a connection found dead can quietly reopen, so the remaining statements run outside the transaction. Reads and writes that are harmless to repeat should recover, and everything else should fail clearly. Callers must be told when a write's outcome is unknown. A location should also accept several hosts, so the client can reach whichever server is up.

Today a failed statement on the server ends up in reconnectAfterDrop. Outside a transaction, it calls failWhenAway, probes the connection with "SELECT 1" and, if that fails, closes and reopens the connection and reports that the statement may run again. executeOnce then repeats the statement whatever it was. The only thing the error carries besides its text is a key-conflict flag from statementError. Nothing separates "the server refused this" from "the line went dead", and nothing separates a read from an INSERT whose commit may have reached the server just before the socket closed.

The cause is that a lost connection is inferred after the fact, by an extra round trip, instead of being read from the error itself. I mean to classify errors where they arise. SQLSTATE class 08, the shutdown and recovery codes 57P01, 57P02 and 57P03, 25006 (a read-only transaction, which is what a demoted primary now gives), or a driver that is no longer open all mean the connection is lost. If there is no SQLSTATE at all, the client never heard back from the server. Outside a transaction that means a write of unknown outcome, unless the statement is repeatable: a SELECT, a WITH, or an insert with "on conflict do nothing", which a unique key keeps from writing twice. So DatabaseError gets a kind with four values: key conflict, connection lost, outcome unknown, and other. The retry in executeOnce fires only for a lost connection whose outcome is known. I would rather make this decision per statement than keep the probe, because the probe costs a round trip on each failed statement on the server outside a transaction and still cannot tell whether a write landed.

Transactions need their own handling. The per-connection bool in inTransaction becomes a small state holding keepWorkBeforeError and a lost flag. When a statement inside a transaction finds the connection lost, I mark the transaction lost and close nothing yet. connectionFor must also refuse to hand out a closed connection while a transaction holds it, and it has to mark the transaction lost there too, both on the generation mismatch and when libpq has already closed the connection. Otherwise the next statement silently opens a new connection and autocommits. leaveTransaction returns whether the transaction was lost and closes the connection in that case, so that commit can throw a connection-lost error instead of pretending. In executeFor, I skip ROLLBACK TO SAVEPOINT when the connection is gone, since that would only add a second failure. runBound and insertedKey also go through the new statementError, so a bound statement that loses its connection drops the connection for the next caller.

Outside this file, the Transaction constructor should retry BEGIN once on a new connection, because a BEGIN on a dead line did nothing. Its commit should report outcome unknown when the connection drops during COMMIT. A helper that reruns a whole unit of work after a known-clean loss also belongs there. Callers that test the old key-conflict flag need to be moved to the new kind, and those still need a look.

For failover, the location's single host and port become lists. addConnection joins the hosts with commas for libpq. The old setPort call goes away, so I still have to make sure the ports actually reach the driver, probably as a comma-separated connect option. The test helpers that build a cluster location need to move to hosts and ports.

Tests should run against a cluster the test owns. They should check that a SELECT survives a crash and restart. They should check that a plain write cut off mid-flight reports outcome unknown and is not repeated. They should check that a transaction whose server restarts fails at commit and has written nothing. Finally, they should check that a primary crashing with a standby promoted in its place lets the client continue on the hosts list.